The batch tool always builds grain masks with the standard threshold segmentation. Substrates with scratches, or grains that touch each other, come out badly, and there is no way to ask the batch run for the robust segmentation that the rest of the program is gaining. Users need a command-line option that picks standard or robust, with standard as the default, so existing scripts keep working. A bad value should give a clear usage error, and the help text should explain both modes and where robust masks are kept.

ParseBatchArguments walks the arguments. For each named option it looks the name up in kOtherValueOptions, a table of names paired with std::string member pointers of BatchOptions. If the name is not found, it rejects the argument as unknown. The value comes either after "=" or from the next argument, and missing or empty values are errors. Then the value is assigned straight into the string field. BatchOptions now carries a SegmentationMode segmentation field, defaulting to kStandard. That field is an enum, not a string, so it cannot be a row in the table.

I plan to special-case the name instead of widening the table into a variant or adding a second table for one entry. The unknown-name check must let "--segmentation" through. It should then share the existing "=" and next-argument handling and the missing and empty checks. After that, the value goes through ParseSegmentationMode. The settings and journal code already use that same name parsing, so "standard" and "robust" mean the same thing everywhere. An unrecognised value returns a UsageError that names the parameter and lists the two allowed words. On success I set options.segmentation and continue, which skips the member-pointer assignment. Giving the option twice keeps the last value, as the string options do. The help text in BatchUsage gets four lines explaining both modes and the .robust.mask side files.

Tests should check several cases: the default is standard when the option is absent; both spellings work, "--segmentation=robust" and "--segmentation robust"; an unknown value, a missing value and an empty value each produce a usage error. Beyond this parser, the code that builds masks probably still needs to read options.segmentation, and the journal and run output need to record it. I still need to look at how those callers use it.